The main window builds and owns the program's services itself: the language handler, the system configuration and the card-model table. It also keeps the project state in its own fields: the screen list, the current screen, the project file name and the modified flag. Because of this, tests and other code cannot get at the project or the services without creating the whole window. The setup is also awkward, since the options carry a card-model path and a language id only so the window can build these objects. The window should receive the program's services from outside and hold them only as references, with those services outliving it. The project should live in a document that the window displays and follows.

Today TMainForm::FormCreate builds the services itself. If there is no program-wide TLanguageHandler, it creates its own, using mOptions.SystemLanguageId or the system's id. It constructs a TSystemConfigHandler. It opens a TCardModelInfoHandler from mOptions.CardModelFile or from CardModels.dll in the config path. Language() falls back between the owned handler and TLanguageHandler::Program(). The destructor then frees these in a fixed order: language first, config after the frames, card models last. The project state sits in several fields. mScreens, mCurrentScreen, mProjectFileName and mModified are scattered across the window, and the OnModified hook on mScreens is re-registered after every OpenProjectFile. This ties the window's lifetime to the program's and the project's, which is the root of the problem.

I'll have the constructor take a ProgramServices reference and store raw pointers to its Config() and CardModels(). Those objects outlive the window, so the destructor stops resetting them. The ordering comment shrinks accordingly: frames and screens first, then the shared editor. TMainFormOptions loses CardModelFile and SystemLanguageId, because choosing those now belongs to whoever builds the services. LoadConfigs and CheckOfficeImport stay, since tests still replace those steps. The window-owned language fallback goes away, and Language() needs another look to make sure it now resolves through the services. One alternative would be to keep the unique_ptrs and just inject factory callbacks through the options. That would still leave the window owning program-wide state, so I'm not taking it.

For the project I create a ProjectDocument parented to the window. Modified(), SetModified(), ProjectFileName(), CurrentScreen() and Screens() become thin forwards to it. In FormCreate, the current screen's reset and the OnModified registration disappear from the window's code. Resetting the modified flag becomes mDocument->SetModified(false). Wherever the window tested mCurrentScreen && mCurrentScreen->Previewing(), it now asks mDocument->Previewing(), in both the About action and closeEvent. Retranslate checks CurrentScreen() instead of the field. The constructor connects ProjectDocument::SelectionChanged to a new FollowSelection. That way the canvas, the option frames and the panel follow the document's selection, instead of the tree handler writing mCurrentScreen directly.

Teardown needs care. The document is a child QObject, so it is still alive while the destructor body runs. Before clearing the screens I call mDocument->disconnect(this) so that no selection signal reaches half-destroyed frames. I also clear Screens().SetOnModified so that freeing the screens doesn't mark the project changed. The canvas still drops its screen via MonitorFrame->SetScreen(nullptr, ...) before mDocument->Clear(), because the screens' controls live on the canvas. ReleaseFrames still runs before any of that.

Elsewhere, OpenStartupProject works on a local file name and hands it to SetFileName. OpenProjectFile uses ReplaceScreens. AddScreen goes through the document's AddScreen. ClearProject calls mDocument->Clear(). The host's MakeHost reads and writes the file name on the document instead of a QString reference. Every caller constructing TMainForm, including the main entry and the tests, has to pass a ProgramServices. Tests that set CardModelFile or SystemLanguageId must set them on the services instead.

Tests should pin down several things. A window built over a ProgramServices must not take its config or card models with it on destruction: the services stay usable afterwards. The destructor must not flip Modified or emit a selection change. Opening a project leaves Modified false and fills Screens() from the file. Previewing blocks the About dialog and is stopped on close. Startup still fails cleanly when the card-model table is empty or loading the config fails.